When a scene holds a Half-Life model whose file can't be found, either on disk or in an archive the scene doesn't have, saving the scene quietly changes that model's record. The archive index gets written as -1, and the animation index becomes whatever the empty model reports. A user who opens the scene later with the file present loses the model's source and its sequence. A record with no model data should save exactly as it was read.

Today, once LoadModel has read the record, it checks the frame position and current frame against GetFrameCount. If either is out of range, it calls ResetAnimation, and then it sets pose.frame. Save writes the pak index from resources->IndexOfPak(pak), using -1 when either pointer is null, and writes AnimationIndex(). When the model file is missing, data stays null. Then pak is probably null too, and there is no current sequence, so the saved pak and animation indices no longer match what was read. The frame check also runs against a model with no frames, which can reset a valid position.

I'll give the class two fields, recordPakIndex and recordAnimationIndex, both defaulting to -1. They hold the raw values read from the record. When data is null, LoadModel stores them, sets path to modelPath so the path field round-trips, and skips both the frame validation and the pose update. When data is null, Save writes the stored values in place of the derived ones. I'm not trying to resolve a pak or sequence without data, because there is nothing to resolve them against, and guessing would change the record anyway. When data is loaded, the model behaves as it does now.

The test should cover both ways a model goes missing: a path that isn't on disk with pak index -1, and a pak index of 3 that the scene lacks. The record should use a nonzero animation and a fractional frame position like 2.5. The test checks that the model stays loaded with null modelData and that saving reproduces the input bytes exactly.